When Quorvale finds damage in its store that it cannot repair yet, it shows a notice saying the records will come back "the next time Quorvale starts with room on its disk". That is only true when the repair is waiting for free disk space. In every other case the wording suggests a disk problem that does not exist. The notice should say what the repair actually waits for: either just the next start, or the next start with room on the disk.

Today the held-records screen gets its accessible description and its wrapped body label from the static `AppViewModel::heldRecordsMessage()`. That message ends with one fixed sentence about room on the disk. The view model is gaining knowledge of whether the salvage waits for room: `setStoreWaitsForSalvage` takes a second flag and `heldRecordsMessage` becomes a const member that picks its ending from it. So the screen can no longer call the static function. I could give it a pointer to the view model, but the screen is a plain notice built fresh each time `ContentView` shows a destination. The smaller coupling is for the caller to pass the wording in, so the constructor takes the message as a `QString`. The local `QLabel` currently called `message` would redeclare the parameter in the function's outermost block, which does not compile, so I rename it `words`. I keep its object name `heldRecordsMessage`, which tests look it up by, and I keep its wrap, centring, fixed width and minimum-height workaround.

`ContentView` has to build the screen with `appViewModel->heldRecordsMessage()`. Because the message now varies, a change from waiting-without-room to waiting-with-room must rebuild the notice, which probably belongs in how it follows `storeStateChanged`. Tests should cover two things. First, the view-model message ends with the plain-start sentence by default and with the disk sentence once `forRoom` is set. Second, the label and the accessible description both carry exactly the text the screen is given.